When an archive holds many small files, the entry worker often stays asleep: it is only woken once a few entries are waiting, or for one large entry. Until then the walking thread copies the small entries alone when it needs the oldest one done, so the second thread sits idle. The rule is also extra state and reasoning to keep right. The worker should start on any entry as soon as that entry waits to be copied, so that two copies can run at once. The user and the log must still see entries in the archive's order.

Today `Add` puts a slot on `slots_` as `kWaiting` or `kDone`. It notifies `changed_` only if `WorthWaking` agrees. That needs the worker to be marked asleep through `workerAsleep_`, and it needs either `kWakeForEntries` waiting slots or one waiting entry whose uncompressed size is at least `kWakeForBytes`. `Work` sets and clears `workerAsleep_` around its wait. `TakeWhenDone` adds a second path: if the worker is asleep and at least two slots wait, it notifies before copying one itself. In practice a run of small entries can pile up unseen by the worker. The walking thread then copies a lone one itself in `TakeWhenDone`, and wakes the worker there only once two wait. That throws away the parallelism the class exists for, and the saved wake-up does not pay for it.

I want the simplest rule: every waiting entry wakes the worker. In `Add` I notify whenever the new slot is `kWaiting`, still after releasing the lock. With that, `WorthWaking`, both constants, `workerAsleep_` and the notify in `TakeWhenDone` all go. Every waiting slot has already caused a notification, so `TakeWhenDone` needs no extra nudge. It keeps copying one waiting entry itself when the oldest is not done. I could instead lower the thresholds, but any threshold keeps the flag and the second notify path alive. The flag was only a guess at the worker's state anyway, so dropping it removes a place for lost-wakeup mistakes. The worker's wait already uses a predicate that checks for a `kWaiting` slot. A notify that lands while the worker is busy copying is therefore harmless: it finds the next entry when it returns to wait. A notify with no waiter is cheap.

Edge cases: the worker and the walking thread can both reach for waiting entries at once. `CopyOneWaiting` is already the single place that claims a slot, so an entry still cannot be copied twice. `kDone` entries (no copy pending) must still not trigger a notify. Closing is unchanged.

The header comment on the wake policy and the `workerAsleep_` member go with it. A test should check that a single small entry is copied by the worker without any call to `TakeWhenDone`. It should also check that many small entries all complete, come out of `TakeWhenDone` in insertion order, and are each copied exactly once. Finally, it should check that shutdown with waiting entries still ends cleanly.